The worker pool's header still names its private members with a trailing underscore (threads_, lock_, finished_, next_ and the rest), while other classes touched in the same pass are moving to an m_ prefix. The mix makes the codebase read inconsistently and makes members harder to tell apart from locals and parameters at a glance. The pool's members should follow the m_ convention everywhere they are declared or used. The class should keep behaving exactly as it does now, with no change to its interface or its threading.

WorkerPool keeps its state in members with a trailing underscore. These are the jthread vector, a mutex, two condition variables for start and finish, a generation counter, a done-worker count, a quitting flag, the type-erased context and run pointers, the item count, and an atomic next index. The header uses them in three places: Threads(), the polling Finish template, and AllDone(). The constructor, destructor, StartItems, the plain Finish, WorkerLoop and TakeItems in the implementation file use them as well. Other classes in the project, such as the planned-rows work and the unsharp-mask post-process, are switching to m_, so this class should switch too.

This is a pure rename. I map each name one to one: threads_ to m_threads, lock_ to m_lock, generation_ to m_generation, and so on, with workersDone_ becoming m_workersDone. I change no types, initial values, declaration order or locking, so construction order and the started/finished handshake stay as they are. The header and the implementation file have to change together, or the build breaks. Because Finish(interval, poll) is a template in the header, it has to use the new names inline. The public names Threads, Start and Finish keep their spelling, so callers are not affected.

The trailing comments "guarded by lock_" will now refer to a name that no longer exists. I should probably update them to m_lock, or else note them as stale. Beyond compiling, no new test is needed. The existing pool tests should still pass unchanged, and those should cover a full Start/Finish cycle, the polling Finish, and destruction while idle.